When a page has characters outside the Basic Multilingual Plane, such as emoji, before or inside a link, the link highlighting in the text view lands in the wrong place. Tcl 8.6 stores each such character as two units, so the view's positions no longer match a plain character count. Link text must stay correctly tagged and clickable on every line, whatever wide CJK or astral characters come before it or sit inside it. The text shown in the view must stay exactly as it is now.

Right now `update_content` walks `plan_runs`. It gathers consecutive plain runs into one string and inserts that at `end`. Each link run goes through `insert_link` with its text and URL. I still need to look closely at how `insert_link` works out where its tag goes. It probably counts characters in the UTF-8 text and turns that count into a Tk text index. Tcl 8.6 counts an astral character twice, though, so every emoji before a link pushes its tag range one column off, and an emoji inside the link makes the range too short. Wide CJK characters are single units, so they should be fine. The bug shows up only with the astral ones.

I'd rather not patch the arithmetic inside `insert_link` one call at a time. My plan is to build the whole view first with `plan_view`, with each link's position recorded as it is laid out, and then hand that to `insert_view_plan` along with `content.link_data`. Any conversion into the view's own column units then happens in one place, next to the insertion. The edge cases are an emoji before a link on the same line, emoji on an earlier line, an emoji inside the link text, and plain CJK between links. The shown text has to stay identical, including the space after each link and the newline.

The test renders two lines that mix all of these. It checks `view_text` exactly, and it checks each run's text, URL and offset, where the offset counts characters, not UTF-16 units. Then it reads the shared `link` tag ranges back out of `content_text` and confirms that `get` over each range returns exactly that link's text. That last check is the one that would catch the drift.